Two test files each keep their own private copy of a recursive Windows file-listing helper, and the copies already differ in where they sort. The tests should use one shared, sorted listing from the common test support, so they agree and stay in sync.

In this test file, the anonymous namespace defines `listFiles`, which walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subfolders with a backslash-joined prefix, and sorts the whole output vector at the end of every call, nested ones included. `filesUnder` wraps it. Another test file has nearly the same code but sorts once in `filesUnder`, and its `expectEntriesMatchFiles` calls `listFiles` directly and sorts by hand. The results match, since the outer call's sort still runs last, but the duplication is how the two copies drifted apart.

I'll move a single `filesUnder` into `facetrove_windows` next to `exists` and `makeFolders`, keep `listFiles` internal, and sort once at the end. The header comment should say the folder ends with a backslash and that a missing folder yields an empty list, because an INVALID_HANDLE_VALUE just returns nothing. Both test files then pull it in with a using-declaration. `expectEntriesMatchFiles` keeps its empty-folder shortcut as a ternary. A test should pin nested relative paths and sorted order.